In a popup menu split into columns with a menu break, the arrow keys do not move between columns the way users expect. Right does not keep the user on the same row, so it does not land beside the current item in the next column. Left does not bring the user back to the previous column. Keyboard users should be able to go sideways across columns and stay on the same row, so that the result matches the on-screen layout. The dialog test for menu breaks should check both directions and that the item chosen after this movement is the right one.

The current test, MenuBreakStartsANewColumnAndRightMovesIntoIt, presses Down once and then Right, and expects the hot item to be 3, the first item of the second column, and the command to be 303. That only shows that Right reaches some item in the next column. It cannot tell whether the popup keeps the row or just jumps to the top of the next column. It also never tests Left. My guess is that the keyboard handler treats Right as "go to the start of the next column" and does nothing about Left across columns, or sends it elsewhere. That is wrong when the menu is drawn as a grid.

I want horizontal movement to work out the row of the hot item within its column, counting from the item that carries the break, and then go to the item at the same row in the next or previous column. I prefer this to stepping by a fixed index offset, because the columns can differ in length. The row count has to come from where the breaks are. There are edge cases to settle. The target column may be shorter than the current row, and then the likely choice is to clamp to its last item. Separators or disabled items at the target may need to be skipped the way vertical movement skips them. Left from the first column and Right from the last column should keep whatever they do today, such as going to a parent or closing the menu, because the test does not cover them.

For the test, I press Down twice so that item 1, the second row of the first column, is hot. Right should then give 4, Left should give back 1, and Right again followed by Return should choose 304. The menu built in this test probably needs a second item in its second column for index 4 to exist, and I still need to check that. The rectangle checks on items 0, 2 and 3 stay as they are.